The table of WAVE parser cases is hard to read and slow to extend. Every case that tweaks one field of the format block needs a named variable, several lines of field assignments and a long nested call to build the image, so the field that matters ends up far from the case that uses it. The table also carries a case that adds nothing beside the other accepting cases. I want each case to say in one line which field differs from the default 16-bit stereo format, while keeping exactly the same images and verdicts, so the table stays easy to review and add to.

Today `Cases()` declares six `Format` variables at the top (`mono8`, `tag2`, `three`, `badAlign`, `slow`, `extensible`), sets one to three fields on each, and then in the table wraps each one as `Riff(Chunk("fmt ", FormatFields(x) + extension) + data)`. The shape of these images is always the same: a default format with one change, an optional extension after the fields, and the shared `kFrames` data chunk. Only the change differs, and that is the part the reader has to scroll back to find.

I'll add a small file-level helper that takes a function editing a `Format` plus an optional extension string (defaulting to empty) and returns the whole RIFF image. Captureless lambdas convert to a plain function pointer, so `void (*)(Format&)` is enough and I don't need `std::function` or a template. Each case then reads like `With([](Format& f) { f.rate = 99; })`. The extensible edit is used twice, for PCM and non-PCM subformats, so I keep it as one named lambda and pass it with `Extensible(16, 1)` or `Extensible(16, 3)`. I'd rather not give `With` a list of field overrides or an optional-per-field struct; a lambda is shorter and handles the 8-bit mono case, which changes three fields at once.

For 8-bit mono I assign a designated initializer, `{.channels = 1, .rate = 11025, .bits = 8}`. Every other field keeps its default member initializer, so the result matches the old default-constructed `mono8` with three assignments. The designators have to follow the declaration order in `Format`, which the sound fixture's `{.channels = 1, .bits = 8}` also depends on. The cases that don't fit the pattern stay spelled out: other chunks around fmt, the 18-byte and 14-byte fmt chunks, odd pad bytes, partial frames, wrong magic, and a missing chunk. Forcing those through the helper would hide what they test.

I'm also dropping the "plain" case. The "other chunks around fmt" case already accepts the default fmt and data, and the 18-byte case probably covers the same path too, so a bare default image adds little. I should check that no other test depends on a case by that name before removing it.

The test itself doesn't change. Every remaining case should produce byte-for-byte the same image as before, with the same expected verdict, bit depth, channel count and data size. If anything differs, the likely cause is a default I assumed for `Format`, so I'll read its definition rather than trust that the defaults match.